The whole-file save and the append paths each carry their own copy of the "is the folder that would hold a new file read-only for everyone" check. The save path also looks up the target's status twice: once to decide whether to refuse, and again to decide whether it is replacing an existing file. The two answers can disagree if the file changes in between, and the repetition makes the rules harder to keep in step. I want one shared definition of the read-only-folder rule and a single look at the target per save, with the same refusals and error messages as now.

Today `replaceRefusal` takes only the resolved target and calls `::stat` on it itself. It refuses a folder with the EISDIR reason, anything that is not a regular file with `kNotARegularFile`, and a file with no write bit with EACCES, followed by an errno-based check on existing files. After that it stats `containingFolder(target)` and refuses with EACCES when that folder has no write bit. Back in `replaceFile`, once the refusal is empty, the target is stat'ed a second time to fill `existing` and `replacing`, which later code uses. `appendToFile` repeats the same containing-folder stat and write-bit test inline for the case where the path does not exist yet.

The need is partly tidiness and partly consistency. Two independent stats of the same target in one save let the refusal decision and the `replacing` decision rest on different views of the file system. For example, a file created in that window would pass the refusal as a new file but then be treated as replaced. The folder test is also written twice with identical conditions, so a future change to one could easily miss the other.

My plan is to pull the folder test into a small helper, `inReadOnlyFolder(path)`. It returns true only when the containing folder can be stat'ed, is a directory, and has no write bit. Both `replaceRefusal` and `appendToFile` will call it. For the save path, I'll stat the target once in `replaceFile` and hand `replaceRefusal` a pointer to that stat, or nullptr when the stat failed. That way the refusal and the later `existing`/`replacing` state come from the same lookup. I considered having `replaceRefusal` return the stat through an out-parameter instead, but passing the stat in keeps the function a pure decision and leaves ownership of `existing` where it is already used.

In `appendToFile` I'll fold the two branches into one `readOnly` value. If the path existed, it is read-only when it is a regular file without a write bit. If it did not exist, `inReadOnlyFolder(path)` decides. This keeps current behaviour: an existing non-regular path was not refused by this check before and still isn't, and the folder test still applies only when the path is missing. Both cases still fail with "Cannot append to" and EACCES.

Separately, the `failure(what, path, int)` overload wraps `systemReason(errorNumber)` in an explicit `std::string`. That is probably redundant, since the string overload accepts it directly, so I'll drop the wrapper. This needs a quick look at `systemReason`'s return type to confirm the call still resolves to the string overload and not back to the int one.

Tests should pin down that the messages stay identical. Saving over a directory, a FIFO, or a file without write bits should give the same reasons as before. Saving a new file into a folder without write bits should give the EACCES reason for both save and append. Appending to an existing read-only regular file should still be refused. A normal save that replaces a file should still be recognised as replacing, so whatever depends on `existing` keeps working.